After a manual campaign is created, the confirmation box has an empty title, unlike the program's other boxes. Its instructions also refer vaguely to "the Tavrek mission generation button". Every box should carry the program's title, and the text should name the "Generate Mission" button.

In CampStartButtonClick, the "Manual Campaign Created" box passes an empty caption to DialogService().MessageBox. The description it leaves tells the player to click "the Tavrek mission generation button", which does not match the label the player actually sees. The player-defined files box in another place also passes "". I will pass form.Application.Title there, as most other boxes already do. A hard-coded "Tavrek" would drift if the title ever changed. The description will name "Generate Mission" directly. The rest of the text stays the same, including the sentence about returning before the game's "Start" button, so the existing HasSubstr check still holds.

The scripted dialogs will fail any untitled box, so a missed empty caption shows up at once. The test's expected message becomes "Tavrek: Manual Campaign Created", which assumes the test application's title is "Tavrek". It should also check that DescLabel.Caption contains Click "Generate Mission".